Calling super(...) inside a subclass constructor runs the wrong constructor: it goes one level too far up the chain instead of running the direct superclass constructor, so the parent's setup never happens. It should run the constructor directly above the one currently executing, wherever the super value is called from.

Today the super(...) case in step reads __constructor__ from o->superProto, which makeSuper sets to home->proto(). In the usual setup, where Sub.prototype is made with new Base(), the home prototype's own __constructor__ is Base. Reading from home's proto instead finds the constructor one level higher, so Base is skipped. To fix this, a Super object needs to remember home itself, so I add a superHome field and set it in makeSuper. The collector has to mark superHome, or a live super object could hold a dangling home. superProto stays as it is, because super.method() still searches from the prototype above home.

I also want the constructor lookup inside call() rather than in step. That way any path that calls a Super object gets the same behaviour, and step just calls o with superThis. The lookup takes __constructor__ on superHome first and falls back to "constructor" on superProto. It passes superProto as home, so a nested super in Base resolves one level higher again. If no home is set, or the resolved constructor is the Super object itself, the call returns undefined instead of recursing. A test should pin down a three-level chain where each constructor calls super() and records itself, checking that every level runs exactly once, in order.